Every wait in the library is a 1 ms poll that the caller repeats, even on POSIX where there are no window messages to pump. A long Delay or a reply timeout therefore wakes the process about a thousand times a second. Callers should be able to say how long they are willing to wait. The POSIX port should then block on the serial port, or simply sleep, for that long, or until data arrives. Windows must keep pumping messages at a fine interval.

Today the POSIX WaitForInput calls poll with a hard 1 ms timeout. With no port it sleeps 1 ms. On hang-up or a poll error it also yields 1 ms so loops do not spin. The platform interface only offers waitBriefly(port), so Delay and every other loop wakes each millisecond.

I'll widen the virtual to waitForInput(port, maxMs). waitBriefly stays as a non-virtual wrapper passing 1, so existing callers are untouched. On POSIX I pass the deadline straight to poll or the sleep, clamping to INT_MAX because poll takes an int. The error and hang-up path still yields 1 ms, or 0 when maxMs is 0, so a zero wait does not block.

sleepMs currently builds timespec with all milliseconds in tv_nsec. That is invalid at 1000 ms or more and would break the longer sleeps, so I split it into seconds and nanoseconds.

Windows must keep returning after 1 ms at most, to pump messages again. The interface comment therefore says callers loop on their own deadline, and Delay passes the remaining time.

SimPlatform advances its clock by maxMs instead of a fixed 1 ms. Tests should pin a Delay of several seconds: it finishes on time with few waits, and a zero wait does not block.